The sources no longer match what our formatter produces. Running it over the command-running code, its header, the fake process runner used in tests, and the Android and iOS device code rewraps signatures and reorders includes, so every later edit carries unrelated formatting noise and any format check fails. I want these files brought in line with the formatter's output, wrapped at the wider line width we use now, so that formatting them again changes nothing. Behaviour must stay exactly the same, so reviews can focus on real changes.

The process-running source already works. Its problem is layout. `<csignal>` and `<ctime>` sit in the block of POSIX headers, between `<poll.h>`, `<sys/wait.h>` and `<unistd.h>`, instead of in the sorted block of C++ standard headers with `<cerrno>`, `<cstdio>` and the rest. The iOS devices source has the same problem with `<ctime>`. In the Android device header, `model/types.hpp` sits ahead of the `devices/` headers, which breaks alphabetical order. Several declarations and definitions break their parameter lists early, apparently for a narrower column limit than the formatter now uses: `collectStreams`, `runWithInputTimeout`, `startBackground`, `BackgroundChild::spawn`, `runAdbWithTimeout` and `runSimctlCommand`. Some do still break, but at different points. The switches over `Reap` in `endGroup` and `BackgroundChild::waitFor` put each short case body on its own line, and value-initialisations are written `struct sigaction action {}` and `struct timespec ts {}` with a space before the braces.

The cause is probably the formatter's current settings: a wider column limit, short case labels kept on one line, no space before a braced initialiser, and standard headers grouped and sorted. The files have drifted from those settings. No logic is wrong. The goal is that running the formatter on these files leaves them unchanged.

I could hand-edit only the spots a format check complains about, or exclude these files from formatting. Both would leave the tree half-formatted and the noise would return with the next edit. I would rather run the formatter over every affected file at once, so the source, its header, the test fake and the device code all agree. Declarations and overrides then wrap the same way: the `runWithInputTimeout` pure virtual in `ProcessRunner` and the override in `FakeProcessRunner` end up shaped alike. That makes them easier to compare by eye.

The only places where formatting can change meaning are the include moves. Moving `<csignal>` and `<ctime>` after `<sys/wait.h>` and `<unistd.h>` should be harmless, because those system headers are self-contained and the standard headers have no ordering dependency on them. In the Android header, `model/types.hpp` will now come after the `devices/` headers. If any of those headers uses a type from it without including it, the header will fail to build. I need to build that header alone, or check those includes. Collapsing the case labels keeps every `return` and `break` in place, so `Reap::Running`, `Reap::Failed` and `Reap::Ended` behave as before. The trailing comment on `Child::in` only loses alignment spaces. The rewrapped `VYX_TRY_ASSIGN` in `listSimulators` and the rejoined condition in `findPidInValue` contain the same tokens.

Other files may also have drifted and probably need the same pass, so I will run the formatter over the whole tree rather than only the files I know about. The rule is that nothing is changed by hand beyond what the formatter produces.

No new behaviour needs a test. What has to hold is this: the project builds with no new warnings, the existing process-runner and device tests pass unchanged against `FakeProcessRunner`, and a second formatter run, or a format check in dry-run mode, reports no differences in these files.